Parsing a large signed manifest payload, one with thousands of file entries and hundreds of KiB, is slower than it needs to be. Long JSON strings such as the signed payload are decoded by growing the output string a piece at a time, which means repeated reallocations and copies. Long strings should be decoded into room allocated once, so that reading a big manifest stays fast.

Today `Reader::string()` checks for the opening quote, advances past it, and has `string_body` append into an empty `std::string`. For a payload string hundreds of KiB long, that output reallocates again and again as it grows. Escapes in JSON only ever shorten the decoded text relative to the raw bytes, so the distance from the body start to the closing quote is an upper bound on the size. I can find that quote cheaply with a `string_end(from)` helper that jumps between `"` characters using `memchr`. A quote counts as escaped when an odd number of backslashes sits directly before it, and I count backslashes only back to `from`. If no closing quote exists, the helper returns the input size. The bound still holds there, and `string_body` reports the error as it does now.

The extra scan costs a pass over the bytes of every string, and I reserve only when the span exceeds 4096 bytes. Short strings keep their current path apart from that scan. Decoding itself is unchanged, so the results should be identical. The long-manifest test in the manifest suite exercises this path with a payload of at least 256 KiB and checks that its entries come out right.